Registry statements in an install script only leave a trace after they have succeeded, and that trace goes straight into the uninstall list. If the install stops partway and has to be rolled back, registry changes already made, including those from statements marked to stay, cannot be taken back. Restoring an overwritten or deleted value is also lossy: expandable strings come back as plain text, surrounding blanks are trimmed, and a value overwritten by a set statement comes back with the statement's type, not its own. Every registry change should be undoable by a rollback, and uninstall should restore values exactly as they were.

Today each registry statement makes its change first. DeleteValue, DeleteKey and CreateKey call the session's registry function and, on success, hand their undo lines to `Succeeded`. For a kept statement that logs the keep note and drops the lines. Otherwise it logs success and appends the lines to `s.items.UninstallRegistryLines`. SetKeyValue adds its own line after the write: a delete-value line through `Succeeded` when nothing was there, or else it appends an `UndoSetValue` built from `old.text` with the statement's `isDword`. Nothing here is known to a rollback, and a kept statement leaves no trace at all unless SetKeyValue overwrote a value that was already there.

Other parts of the engine now record their changes in `s.journal` before making them: the backup folders and index, and the Fonts values. The record writer builds its lists from the journal and skips anything marked rollback-only. The registry statements should work the same way. Each one should compute its undo lines, record them as `RegistryUndo` changes, and only then touch the registry. If the call fails, the recorded entries are retracted, so nothing is undone that never happened. A kept statement still records its lines, but marks them rollback-only: an aborted install takes the change back, while the uninstaller leaves it. I'll keep the ids in the `Statement` helper. `Prepare` records the lines, `Failed` retracts them, and `Succeeded` reduces to the log line.

Recording first also covers a stop between the record and the change, because these undo lines are harmless when the change never happened. Deleting keys that were never created, or setting back a value that is still there, changes nothing. The order inside DeleteKey matters. The undo runs from the last line to the first, so the value lines stay ahead of the line that recreates the key. CreateKey keeps recording one delete line per missing level, with the hive name prefixed unless the path named none.

The second problem is fidelity, in `RestoringLine` and in SetKeyValue. `RestoringLine` treats `REG_EXPAND_SZ` like `REG_SZ` and trims the text. The readable set-value form would bring an expandable string back as plain text and lose its blanks. Only a `REG_SZ` that has no line break, does not look expandable to `session::IsExpandableText`, and equals its own trimmed copy should use the readable form. Everything else goes byte for byte through `UndoSetRawValue`. I still need to check that `IsExpandableText` matches how the uninstaller reads a set-value line.

SetKeyValue should read the raw old value itself and use `RestoringLine`, so a binary or multi-string value overwritten by a text statement comes back with its own type and bytes. When an old value exists, the line is recorded for the uninstaller even for a kept statement, which is the old rule about only restoring and never removing. `Prepare` gets a flag for that case. The log stays as before: plain success when an old value existed, and otherwise `Succeeded` with the keep note or success. The undo builders now come from the journal's stored-forms header, so this file calls them with the `journal::` prefix. Whatever still reads `UninstallRegistryLines` probably needs a look.

Tests should check several cases. Undo entries must exist in the journal before the registry call and disappear after a failed call. A kept statement's lines should be rollback-only, except the restore line of a value SetKeyValue overwrote. A deleted `REG_EXPAND_SZ`, a text with leading blanks, and an overwritten binary value should each restore byte for byte. DeleteKey should leave the recreate-key line after its value lines.